Pasting into cells while keeping undo does its memory-safety bookkeeping by hand. It checks the step fits, records cells and styles, reserves spare blocks, and frees them afterwards. Any other edit that can run out of memory part way would have to copy that sequence exactly and keep it in step. The undo history should own this so that every such edit gets it the same way.

PasteWithUndo currently calls CellsStepFits and RecordCellsAndStyles itself. It then reaches into the current record's snapshot to call ReserveSpareBlocks(kEditSpareBlocks), calling DropLast(true) and failing with kWorkbookOutOfMemory if that reservation fails. After a successful paste it calls FreePool on that same CellStore it kept a reference to. This leaks UndoHistory internals into the caller and is easy to get wrong in the next edit that needs it. I'll move the sequence into UndoHistory as one recording call that checks, records and reserves, plus a finishing call that frees the spare pool. RollBackLast stays the path when the paste fails. The recording call sets book->error itself, so the caller simply returns false.

The finishing call should guard current_ >= 0 and a null snapshot rather than assume one exists. The new method repeats the null-sheet check, but the caller still needs the sheet, so its own check stays. Tests should pin these behaviours. An oversized paste is refused untouched. A failed reservation leaves no step and reports out-of-memory. A failed paste rolls back fully. A successful paste leaves no spare blocks held.